The listing check that re-reads a file before it is written reports its result with a private three-way result of its own. The copy code has its own step and copy outcomes as well, and callers must translate between them. The check should report in the engine's single shared outcome vocabulary, so callers can pass its answer straight through instead of remapping it.

Right now ListingCheck::look returns its own Result enum with AsListed, LeftOut and Failed. cSyncInterface::stillAsListed switches over it to produce a bool, and on Failed it calls Error::fail. Meanwhile the copy path has a private Step enum and a CopyOutcome enum that mean nearly the same things. Each layer converts between them. I'll make look return the shared Outcome from engine/operations/Outcome.h. Done stands for "as listed", and LeftOut and Failed carry over unchanged. The header then needs that include, and the comment should say that "done" means the file is where it is as listed.

I'm reusing Outcome rather than keeping Result and mapping it at the call site. Mapping at the call site is exactly the duplication I want to remove. The implementation's returns change to match, and so does the caller in the sync interface. The behaviour a test should pin down stays the same: a missing file with LastErrorLeftOut gives LeftOut. A missing file without it gives Failed and fills in failure. A file that changed since listing is logged, added to LeftOut, and gives LeftOut.